Today every input file the user names is read whole into memory before any reader looks at it. Text formats are even copied a second time into a string stream. A huge file of the wrong kind, such as a binary file picked as a text format or an oversized file picked as a binary format, costs the full time and memory of reading it, and may exhaust memory, before it is refused. The readers should look at the start of a file first. Text that is clearly not text, and binary files too large for the memory left, should be refused early with a reason that says why. Text files should be read a piece at a time.

Right now everything goes through one helper, readInput. It checks the path with inputProblem and opens it non-blocking, so a FIFO swapped in after the check cannot hold the open. It then checks the descriptor's own mode with fstat. Finally it loops read() into a growing vector, reserving at most 1 << 26 bytes up front. readWholeInput hands that vector to the binary readers. readWholeText copies it into a std::string, and the travel-time code then copies it again into an istringstream. Nothing looks at the content before all of it is in memory, and text holds two or three copies at once.

I want two separate ways in. The first is an open file object that keeps its descriptor and the size from fstat. It offers a positioned read of a chosen range and a whole read. With that, a binary reader can read its header and decide before committing. The whole read compares the size with freeMemory() and refuses before reading a byte. The reason gives the size in MB and in bytes, and the memory left in both forms too. The byte figure of that memory is clamped at zero, in case freeMemory reports a negative figure. The second is a text input: a std::streambuf over the same descriptor with a fixed 64 KiB buffer (TextHeadBytes). Its first fill is the head. If the head holds a NUL byte, the file is refused, naming the 1-based byte. If the head fills the whole 64 KiB with no '\n', the file is refused as well. A shorter head without a line end is still accepted, since a small one-line file is legitimate. Every refusal is prefixed "not <format>: ".

I use pread with an explicit offset rather than read. A positioned read lets the binary readers fetch arbitrary ranges without seeking state, and the streambuf simply tracks the offset of the end of what it holds. A small readFully wrapper retries on EINTR, stops at end of file and returns what it got. I considered keeping readWholeText and just scanning its result, but that still pays for the whole read and the copies, which is the problem itself. The RAII Descriptor class becomes the destructor of the open file object.

Edge cases need thought. The size is only a snapshot. If the file grows after open, readWhole reads the recorded size and then keeps reading past it until pread returns nothing. If it shrinks, readAt resizes down to what arrived. A read that fails midway through the stream cannot throw through the parser. So underflow records the failure and returns EOF, and the caller has to ask for readProblem afterwards. That error must win over whatever the parser made of the partial text. A failure while reading the head reports errno right away.

Callers change with this. In the travel-time reader, openTextInput and the istringstream give way to a template that opens the text input and runs the stream reader. It clears the lists again if a read problem shows up, and keeps each format's own cannot-open wording, such as OTTE's "File … cannot be open." The guarded wrapper should catch std::bad_alloc and report "not enough free memory to read it". The converter echoes bad fields into messages, so those fields need sanitizing now that binary bytes can reach a parser. The binary readers that call readWholeInput still need a look, and they must move to the new object.

Tests should cover the following. A NUL at a known position is reported with that byte number. A file of exactly 64 KiB with no newline is refused, and a shorter one is not. A folder and a FIFO are both refused without blocking. A missing file sets cannotOpen, so the format's wording appears. A file whose size exceeds freeMemory is refused before it is read. A file appended to after open is read to its real end.